The torque–speed curve sometimes reports a breakdown (maximum) torque lower than the curve's own highest plotted point. Some points near the peak can also dip out of line with their neighbours. For the 4-pole example, the printed maximum torque comes out as 0.32130, while the curve itself reaches higher. The reported maximum should be the curve's own maximum: never below its highest point, and above it only by the solver's tolerance. The curve should also be smooth except across a step of the leakage saturation factor. Users read this figure directly, so it has to agree with the curve they are plotting.

Today `TorqueSpeedCurve` builds the base grid with one `Continuation` started from 2.5·TMAX1·IKW. It then finds the grid's highest point. If the point above it is not a fault, it starts a second `Continuation` from that point's current and adds a quarter of the slips between the neighbours of the peak. It stable-sorts everything by falling slip. `MarkPoints` then refines the maximum with golden sections in `RefinedMaximum`. Every trial slip there starts from a single `IST1`: the current at the point above the peak, or at the peak itself if that one is a fault. The refined point becomes `curve.breakdown` unconditionally.

The IST1 loop has more than one branch. Where a solve lands depends on its starting current. The dense points come from a continuation seeded at one grid point. Every golden-section trial starts from the same fixed current, however far the trial slip is from where that current was computed. So the refined points, and sometimes the dense points, can sit on a different branch from the base grid. That is how a "maximum" ends up below the curve's highest point, and how a dense slip dips between its neighbours.

My fix is to make every evaluation start from its neighbour above. For the curve, I collect the base slips and the dense slips into one list and sort it descending. I then rerun a single fresh `Continuation` from the original starting current over all of them, from s = 1 down. This also drops the requirement that the point above the peak be non-fault, since the dense slips no longer need its current. It costs a second sweep over the base grid. I could have only patched the dense continuation's seed, but then the dense points would still not share a continuation history with their neighbours.

For the refinement, each trial starts from the current of the nearest evaluated slip above it. That slip can be on the curve or among earlier trials, and faulted curve points are skipped. The search carries one running "nearest" bound through both sets, so a trial overrides a curve point only when it is closer. When nothing lies above, the search falls back to the first curve point's current. The loop's tolerance still leaves the torque a few parts in 10^5 uncertain, so a refinement can come out marginally below the sampled peak. In that case I keep the peak point itself, chosen with `Higher`, so the reported breakdown is never under the curve. When the top is at either end of the grid, the dense step is skipped and the base grid stands as is, as before.

Other things have to move with this. The command-line golden test's expected maximum torque line changes from 0.32130 to 0.32160. The golden curves CSV is compared byte for byte, and it probably needs regenerating, which still needs a look. I also need the `<functional>` header for `std::greater` and `<limits>` for the infinity bound.

A new test should run over all the examples. It should pin that the breakdown torque is at least the curve's highest T and at most that times (1 + 1e-4). It should check that slips strictly decrease along the curve. It should also check that no interior point falls below the lesser of its neighbours by more than 1e-4 relative, except where `LeakageSaturationStepBetween` reports a KZ step between the neighbours' BL.